In the AFP editing dialog, the "..." lookup button beside the Previred code can only be reached with Tab after "Salir". This is because it was placed at the end of the tab order so that Enter in the code field would not open the list. Keyboard users expect Tab to move from the code to its button and then on to the next field. Enter should still skip the button. The Isapre dialog's Previred button should behave the same way.

Today TFormaEdAFP sets the tab chain EdNombre, EdCotiza, EdPrevired, EdSis, BtnAceptar, BtnSalir, BtnPrevired. The comment explains why the button sits last: the Enter-as-Tab behaviour walks the same focus chain. If the button followed EdPrevired, Enter in the code would land on it, and a second Enter would open the list. Tab and Enter are coupled, so the only way to keep Enter clean was to push the button out of its natural place for Tab as well.

The enter-as-tab support now offers a per-widget property, PropiedadSaltaConEnter, that makes Enter pass over a widget while Tab still stops on it. With that, I can put BtnPrevired in its natural spot, between EdPrevired and EdSis. I mark it with the property and rewrite the comment to say Tab reaches the button and Enter passes it by. I need the include for platform/widgets/enter_como_tab.h. I prefer this over keeping the odd ordering or removing the button from the focus chain: each of those sacrifices either Tab access or the Enter flow. TFormaEdIsapre has the same BtnPrevired, so I set the property there too, right after creating it. Its tab order still needs a look to be sure the button follows its code field.

The enter-as-tab tests should pin down that Enter in a field whose next widget is a marked picker button moves past the button to the field after it. A case like edCarpeta, btnCarpeta, edDescripcion expecting edDescripcion covers that.